Several test fixtures each build a fresh account set their own way. Some copy all of defzt, some only two databases, and one leaves ZtInfo.Name unset. I want one shared way to create and select a writable copy of defzt, which reports why when the copy fails, so every test starts the same.

Right now open() sets ZtInfo.Name, DirName, Path and IniFile itself. It then copies every plain file from the install's defzt folder, makes each copy owner-writable, and reports the first file that fails to copy through *why. The Dm1 and JiBenZiLiaoGuanLi fixtures each carry their own copyDir doing the same thing. Two other fixtures copy only data.mdb and dymb.mdb. The DenLu fixture never sets ZtInfo.Name and sets the permissions to exactly ReadOwner|WriteOwner. These copies drift apart.

I'll put one method, useNewZangTao(dir, name), on TestInstall. It sets the four ZtInfo fields, with Name falling back to dir when name is empty, and it copies defzt through what is probably the existing copyTree helper, keeping the reason in m_error for errorText(). open() keeps its bool and *why contract by passing errorText() on. The other fixtures use QVERIFY2 so a failure prints the reason. Behaviour changes in two places. The fixtures that took only two databases now get all of defzt. DenLu now gets a Name. I still need to check whether copyTree recurses and whether it makes the copies writable the way the old loops did. Each fixture's own setup already shows whether this works: the login or dm step right after the copy has to keep passing.